The test processes construct their base with a bare numeric ID, 7. That literal says nothing about which process category it means, and it breaks silently if the numbering changes. The tests should name the game-process category explicitly, so they stay readable and keep targeting the intended slot.

Both JournalProcess and PingProcess pass 7 straight into IProcess. I take that to be the ID of the game process category, but nothing in the test says so. Whoever reads it has to look up the enumeration to understand it. If the enumerators are reordered or renumbered, the tests would quietly register in some other category and could still pass by accident, or fail for reasons that are hard to trace.

I'll replace the literal with ProcessSystem::PROCESS_GAME in both constructors. This assumes the named constant exists in ProcessSystem and equals what 7 meant, and I should confirm that in the header first. I'm using the existing name rather than a local constant in the test, so the tests follow the real definition. Behaviour should not change: the journal entries and the queued PingEvent stay the same, so the existing assertions on the journal ordering should keep holding without edits.